On GTK, the sizing form draws some controls too narrow. The valve characteristic dropdown does not grow to fit its longest entry, so the text gets cut off, and this gets worse in languages with long names. The computed result labels keep the width they had when first shown, so longer results wrap onto extra lines. Both should be wide enough to show their full text on one line.

In ShowForm, the characteristic choice (id 1168) only gets its selection set and its enabled state updated. The result labels in the kResultIds loop get a new label and colour but no size hint. On GTK, a wxStaticText keeps the size it was first laid out with, so a longer result later wraps into that narrow box. The choice is probably sized from whatever strings it held at creation, so a longer translated characteristic does not fit next to the arrow.

I want to fix this where the text is set and not with fixed widths in the layout code. That way it adapts to the language and the real result string. For the choice, I measure every entry with GetTextExtent, keep the widest, and set a minimum width with some room for the dropdown arrow. For each result label, I measure its current label after SetLabel and set that, plus a small margin, as the minimum width. An empty label then gets a tiny minimum, which is fine. The height stays -1 so it stays under sizer control. The sizer still has to re-lay out so the new minimums take effect, and I should check that ShowForm's caller does this. A test should check that long results stay on one line and that each characteristic is fully visible in every language.